Loading a model currently needs a current GL context from the first line, because each texture line decodes its bitmap and uploads it to GL while the text is still being parsed. Parsing and bitmap decoding cannot run off the render thread, and cannot be tested without a context. I want the load split so that reading the text and finding and decoding the textures need no GL, and only the final upload and display-list compilation do. LoadFromFile and LoadFromText must behave as before, including which error is reported when a file has several faults.

Right now LoadFromText keeps folder_, messages_ and textures_ as members for the length of one load, with a small guard that clears the pointers on exit. When TextureStep sees a texture name longer than two characters, it calls CreateMaterialTexture straight away. That function opens the file and asks TTextureCache::Get for an entry. Get decodes the bitmap and calls UploadTexture, and CreateMaterialTexture then binds the texture. After the line parsing, the same function counts the triangles, fills the normals and arrays, and runs CompileMeshes. GL work is therefore spread through the parser. TextureStep also carries fallbacks, TNoMessages and a local cache, for the case where it is called outside a load.

I will make the cache hold the decoded images rather than upload them. A TModelTexture keeps Image, Width, Height and Masked, and Get returns an index into those entries. The material then records a TextureIndex in place of a GL name, and ResolveMaterialTexture fills the index, width and height without touching GL. In the model, TextureStep only sets Masked and Textured and advances texturesNamed_ to CurrentMaterial + 1, which also removes the member pointers and the fallbacks. I could instead keep one load call and defer only the upload. But then the folder, the message sink and the cache would stay as per-load state, and the parser still could not run without a context. Separate Read, ResolveTextures and Compile stages make the boundary explicit. Callers that already have a context keep using LoadFromText, which becomes ReadAndResolve followed by Compile.

Error order is the subtle edge. A file is taken in order, so a bad texture line that comes before a parse fault used to be the error reported. Since Read no longer opens textures, ReadAndResolve catches an ELoadError from Read and runs ResolveTextures over the materials named so far. If a texture fails there, its error propagates; if none fails, the original parse error is rethrown. Because Read stores texturesNamed_ as it goes, the materials named before the fault are still resolved. ResolveTextures still sends "Cannot find the file: " to the message sink before throwing for a missing file, and it turns EModelTooLarge into an ELoadError naming the model.

Compile has to upload every entry in Textures, free its image, copy the TextureId into each material with a TextureIndex, and then compile the meshes. Texture.h's comments need updating to say which parts need GL. The header comments on loading and ParseLine have to drop the claim that a texture line reads its bitmap. TTextureCache's header probably needs its Entry accessor and the new return type checked.

Tests should show that Read and ResolveTextures succeed with no GL context. Two materials naming the same file with the same masking should share one index, while different masking should give different ones. A missing file should produce the message and an ELoadError naming the texture. A bad texture before a later parse fault should be reported ahead of that fault. After Compile, each textured material should carry its entry's TextureId, and the entry's image should be gone.